The command-line tool can list drives, show capabilities, load, eject and erase, but it cannot make an ISO 9660 image. A user has to go back to the desktop program to turn files and folders into an image file. I want a `build-iso` verb that takes one or more paths and writes an image to a file given with `-o`. It should offer the same choices as the desktop program: Joliet names on or off, a volume identifier, an El Torito boot image, whether to recurse into folders, the three "Save path" modes (none, full, last), and `--quick`. These options should be refused with any other verb. The usage text should document all of this.

Today ParseCommandLine knows eight verbs in kVerbs, and every one of them takes exactly zero operands. The option loop handles `--log`, `--virtual`, `--medium`, `-d`, `--quick` and `--full`, plus help. After the loop the parser checks the operand count against the verb's shape. It then requires exactly one of `--quick` and `--full` for erase and rejects both flags for every other verb. So the parser has no way to name an output file or pass image settings, and no verb accepts operands at all.

The new verb needs a variable number of path operands. VerbShape already stores a minimum and a maximum, so I will add build-iso with a minimum of 1 and an unbounded maximum. I express "unbounded" as a kAny constant equal to the largest size_t, which keeps the existing comparison correct without any special case. The Invocation struct gains an optional output, joliet and recurse booleans that default to true, an optional volumeId and bootImage, and a SavePath enum with three states that defaults to None. I map the None/Full/Last words through a small helper that returns an optional, so an unknown word turns into a usage error.

The existing `--medium` branch parses both `--medium X` and `--medium=X` by hand. I want that same behaviour for `--output`, `--volume-id`, `--boot` and `--save-path`. To keep the branches short I will add IsValueOption. It matches the bare option name or an argument that starts with the name followed by "=". I have to avoid a false match such as `--bootx`, and that is why the check is for "=" and not a plain prefix. Each branch then slices off the "name=" prefix with a fixed substr offset, and I need to check those offsets carefully: `--output=` is 9 characters, `--volume-id=` is 12, `--boot=` is 7 and `--save-path=` is 12. `-o` only takes its value from the next word.

I reject an empty value for the output and boot file names. `--volume-id` accepts an empty string, because an empty volume identifier is legitimate. `--no-joliet` and `--no-recurse` are plain switches.

The validation after the loop changes in a few ways. `--quick` now applies to build-iso as well, so the rule becomes: `--full` is invalid with any verb except erase, and `--quick` is invalid with any verb except erase or build-iso. The error message says so. The erase rule, which demands exactly one of the two flags, stays as it is. build-iso without an output is an error. For other verbs, any build-iso option that was changed from its default is rejected with a message that lists those options. That way a command like `eject -o x` fails clearly instead of silently ignoring the flag.

The usage line gains OPERANDS, and the verb list gains a description of build-iso and of the save-path modes. Someone still needs to check the code that actually builds the image, probably a dispatcher that turns this Invocation into a TOrbelBurner run. Tests should cover the following. Both the `=` form and the separate-word form work for every option. `--save-path bogus` is refused. build-iso with zero paths is refused, and so is build-iso without `-o`. `--quick` is accepted with build-iso and `--full` is refused with it. Each build-iso option is refused when used with another verb. The erase rules behave as they did before.